A PNG whose image-data chunk has a wrong CRC still opens if that chunk is the one where the last row ends. For most small files that is the only IDAT chunk. The decoder stops reading once every row is decoded, so libpng never reaches the end of that chunk to check it. A damaged file should be refused with libpng's own text, "IDAT: CRC error". The existing protection must stay: no inflating past the last row, and no reading of any chunk after the image data.

Today `on_read` calls `png_longjmp` as soon as `rows_left` reaches zero. `read_rows` treats that jump as success whenever `rows_left == 0`. This stops a tiny image from inflating gigabytes of trailing zeros. The cost is that libpng never reaches the end of the IDAT chunk it is in the middle of. libpng checks a chunk's CRC only when it has read the chunk to its end, so every earlier IDAT chunk is checked and the one holding the last row never is. When the stream sits in one chunk, nothing is checked at all. Flipping a bit in the CRC of `rgb8.png` should produce a file that fails to open.

Letting libpng finish the chunk is not an option, because finishing means inflating. `png_read_end` is out for the same reason, and it would also read the chunks after the image data, which the header comment promises never happens. So I need to check the CRC myself, without zlib inflating anything. My plan is to watch every byte I hand to libpng, skip the 8-byte signature, and walk the chunk framing: length, type, data, CRC. While inside an IDAT chunk I keep a running `crc32` over the type and data. Once every row is decoded, I read the rest of that chunk as raw bytes in blocks and compare its CRC field against the running value. If they differ, I call `png_error` with "IDAT: CRC error", matching libpng's wording. Reading stops right at the end of that CRC, so IEND and anything later stays unread. The stream's own Adler check value stays unchecked too.

The follower has to see all bytes, including the ones read ahead into `head` for the IHDR size check. So I'll split the copying part of `on_read` into a helper that fills a buffer from the head first, then from the source, and feeds the result to the tracker. The finishing read then goes through that same helper, which means a truncated file or a failing source reports the same errors as before. The framing is kept as a small state machine because libpng hands over bytes in arbitrary pieces. A field or the CRC can be split across calls, so four-byte fields are collected incrementally. A zero-length IDAT goes straight to its CRC. `be32` has to move above the tracker.

There are two ways to finish. If `png_read_image` returns normally, I still run the finishing step afterwards. If `on_read` is called with no rows left, I finish and then longjmp. Success should now mean a `finished` flag rather than `rows_left == 0`. That way a `png_error` raised from inside the finishing step, which also lands in the `setjmp` branch, reads as failure. The error text probably reaches the caller through the existing error handler's `message`, but that needs a check. The read block is 16 KiB on the stack, and the remaining length is 64-bit so that data plus CRC cannot overflow.

The behaviour under a bomb changes and should be stated honestly. When an encoder splits the stream into small chunks, only a little more is read. When everything sits in one chunk, the whole rest of it is read, though never inflated, which stays cheap in time. The public header comment needs rewording to say this.

For tests, the shaped-PNG builder needs an option for IDAT chunk size, plus a helper that flips a bit in the nth IDAT CRC. The bomb test should run both layouts. With 8 KiB chunks the bytes read should stay under a bound. With one chunk the bytes read should equal the file size minus the 12-byte IEND. A second test should damage each IDAT chunk in turn, including the last-row one, in plain and Adam7 files, expect "IDAT: CRC error", and confirm the undamaged file opens. The open-file page test should also show the text coming through.